The command line can only build the letter box for a non-empty text. For an empty text it gets no lines at all. It should show a real box instead: «الحروف 0», with every alphabet member listed as absent. The GUI should keep its empty box for an empty text.

Today `BuildLetterBoxLines` returns an empty `LetterBoxLines` as soon as the text is empty. That suits the window, which keeps no box when there is nothing to show. The command line has no box to keep, so an empty input should still print a full letter box: a count of zero and every member of `LetterBoxAlphabet` marked absent. I will move the body after the empty check into a new `FilledLetterBoxLines` with the same parameters. `BuildLetterBoxLines` keeps its early return and otherwise forwards to it.

I am not putting a flag on the existing function, because that would touch every GUI caller. The body probably already handles an empty table, since `LetterFrequencyTable::build` on an empty text just has no hits, but that needs a check. A test should pin down that `FilledLetterBoxLines` on an empty text gives a zero count and all members absent under both orders. It should also check that it matches `BuildLetterBoxLines` on non-empty text, and that `BuildLetterBoxLines` still returns nothing for an empty text. Next, the command-line caller has to be switched to the new function.